A repeated message field today can only be held as a list of decoded element trees. Lists that go straight from storage back onto the wire are therefore decoded into trees and then re-encoded, which costs time and memory for no gain. The field should also be able to hold its elements as their encodings, each a length followed by the message bytes. That form must behave like the tree form in every respect. It must encode byte for byte the same through both writers, compare equal by content, read back through the array accessors, and clear cleanly.

Right now a repeated message cell holds a std::vector<NANOMessageInfoPtr>, and every path knows only that form. The nanopb encodeCallback handles it, and so do hasContent, measureMessage, the Writer, NANOMessageInfoEquals and NANOMessageInfoClearField. A list that arrives as bytes and leaves as bytes still gets a full tree per element. The plan is to add NANOEncodedElements, the element bytes plus a count, as a new alternative in NANOCell. Every switch over the cell then has to learn this alternative, or it will silently treat the field as empty or mismatched.

The bytes are laid out exactly as each element follows its key on the wire: a varint length, then the message. That makes encoding nearly a copy. I need one helper, encodedChunkEnd, that reads the length varint and returns where the element ends. It returns nullptr when the varint runs off the end, when the shift goes past 63, or when the length exceeds the bytes left. Both writers use it. In encodeCallback each chunk gets pb_encode_tag_for_field and then pb_write of the length and body together, and a malformed chunk returns false. The Writer does putVarint of the key and a memcpy of the chunk.

Measuring does not walk the bytes at all. It uses count times the key's varint size, plus the byte size. That is only right if the count matches the framing, so the setter in the accessor file checks the framing with NANOEncodedElementsCount and stores that count. If a malformed form somehow gets in anyway, the Writer simply stops short. The final size then disagrees with the measurement, and the encode refuses rather than emitting garbage. I would rather keep the measure cheap than re-parse there.

Equality is the subtle part. Two encoded cells with identical bytes and count are equal straight away. Otherwise, and when one side holds trees and the other encoded elements, I decode the encoded side through NANOEncodedElementsDecode and compare element by element with NANOMessageInfoEquals. The result is content equality whichever form each side holds. An element that fails to decode is dropped by the decoder, so I mark the comparison incomplete when the decoded size differs from the stored count. An undecodable element then equals nothing. hasContent reports true only for non-empty bytes. Clearing replaces the cell with an empty tree vector, not monostate, so the field goes back to the ordinary repeated form.

I also add the public pieces the accessor file relies on. NANOEncodedElementsAppend writes a length prefix and the bytes. NANOEncodedElementsReader::next yields each element without its prefix and records malformed when framing breaks. NANOEncodedElementsCount returns nullopt on a malformed form. NANOEncodedElementsDecode builds trees and logs 45008 for a bad element and 45009 for a truncated tail. The get and take array accessors need a branch that decodes encoded cells. Any other code that uses std::get on a repeated message cell probably still needs a look.

Tests should, for every repeated message field in the table, take a filled message, rebuild the field from its elements via MSRPBAppendEncodedElement, and check several things. Both writers should produce identical bytes. Equality should hold in both directions against the tree form. The accessors should return the same elements, and copies should stay equal. Edge cases worth covering are a zero-length element (an empty message) and elements longer than one varint byte of length.